The GUI programmer has no way to run a production job. Today an operator can only load a source file and adjust the chip and options by hand. We want the dialog to take a verified job, apply all its settings, and then lock the station so those settings cannot be changed. The window caption and the status should show which job is running. If the job cannot be applied, the dialog should refuse it and say why.

At the moment CVerantDlg has OpenSource, which loads a file and reports through StateToControls and prompts_. Nothing takes a job document. The job code in production/job already has ApplyJob, which puts a job's settings onto a Workbench, and JobCaption, which names a job. The workbench now has SetOperatorMode, which disables the setting controls and stops MayChangeImage from taking new bytes. I will add a RunJob member that follows the same steps as OpenSource. It loads the catalogue, checks MayTakeFiles, and calls ControlsToState so the workbench state is current. Then it calls ApplyJob with the source path. Verifying the job stays with the caller, as the header comment says. I am not adding my own flag in the dialog, because the workbench already owns the control-state rules and the dialog only needs to refresh from it.

The order matters. Operator mode must come after the job is applied, because MayChangeImage refuses once that mode is on. On failure, RunJob builds one refusal string from a new lead plus the error message. It sends that string to the status report and to a notify prompt, calls StateToControls so any partial change is shown, and returns false. On success it appends the caption to the existing window title, so the program's name stays in it. A test should check three things. A failed apply leaves operator mode off and reports the message. A successful run disables the setting controls. Later attempts to open a file are refused.